Printing refuses to go ahead on a machine that has printers installed but no valid default. The user is told there is no default printer and gets no print dialog. Printing should work whenever any printer is installed. It should start on the default printer when one is set, and otherwise on one of the installed printers.

At the moment, run() calls defaultPrinterError(), which fails if QPrinterInfo::defaultPrinter() is null or its name is not among availablePrinterNames(). A user with printers but no default is therefore turned away, even though they could pick a printer in the dialog. Relaxing that check alone is not enough. If nothing else changes, Qt would open the dialog on no printer at all. So the check should only fail when nothing is installed. Choosing the starting printer goes into a shared helper, initialPrinterName(): it returns the default if it is set and installed, otherwise the first installed printer, otherwise an empty name.

In askUser(), after the dialog is created, if m_printer's current name is not among the installed printers, I set it to initialPrinterName(). That covers a fresh printer, and probably also one whose chosen printer has since been removed. The check is renamed noPrinterError(), and the main-window test and its skip message change to match. A test should pin down three cases. With no printers, the error still appears every time. With printers but no default, the dialog opens on an installed printer. With a valid default, that default is chosen.